The host simulator gives each call record only memory and handle callbacks. Code under test also needs script and text-library services from the simulated host. That state has to be cleared between tests, and misuse found there should show up as a recorded violation, the same way memory misuse does.

Right now `Call` fills each `HostCallRecord` with memory callbacks such as `lockHandle`, `unlockHandle` and `memError`, pushes the record, and runs the body. `HsReset` clears the records, the unchecked call, the violations and the result handle. Script and text-library support is moving into separate source files, probably sharing an internal header, so this file should only hook into them. The hooks are: a call in `Call` that fills in the script callbacks next to the memory ones, and two reset calls in `HsReset`, so no script or text state carries over between tests. `Violation` is file-local, so I'm adding `HsNoteViolation` as a thin public wrapper. That lets the other files report misuse into the same `violations` list without copying its logic.

I still need to check that `internal.h` declares these functions. Tests should confirm three things: script callbacks exist on every record before the body runs, `HsReset` clears script and text state, and a violation noted from the script side is reported like a memory violation.